Three kinds of table file that were edited outside the program, or a disk that fills up, are handled badly today. A row id changed by hand to a huge number makes opening the table reserve memory as if there were that many rows. A column renamed with an SQLite tool does not make the file count as damaged, and the column reads as its own name in every row. When the final writes on close fail, the user is not clearly told. Each case should give a clear Czech message and leave the file whole.

The store opens a table file with SQLite and first asks how many rows to expect so it can reserve room up front. `rowCountBound` takes the largest row id, which costs one look at the tree. The catch is that nothing stops a user with an SQLite tool from setting one row's id to 49999999 in a three-row file. The largest id then asks open to reserve for fifty million rows, and that happens for both writable and read-only opens. The bound has to be capped by something the file cannot fake, and that is its size. Every row takes at least a few bytes, so I plan to use a floor of `leastRowBytes = 5` and probably take the smaller of the largest id and file size divided by that. A rebuild of the row ids on open is not what I want. It would write to files opened read-only, and all I need is to limit the hint.

The renamed column comes from SQLite itself. A double-quoted identifier that names no column is silently taken as a string literal. If "Misto" is renamed to "Mist", a select that names "Misto" returns the text Misto for every row instead of failing. I will switch that off per connection in `openConnection` with `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL`, and close the connection if either call fails. That alone would give a raw SQLite error, not the message the user understands, so I also want a `checkColumns` step. It reads `PRAGMA table_info(data)` and requires every column to be a stored field and the count to match. Anything else throws `damagedText`. Relying on prepare errors only would also miss extra columns, so the explicit check is worth having.

For close, the last writes happen there: the record being edited gets posted and an open bulk gets committed. If the disk refuses them, close has to throw a clear error and still end up inactive. The file must be left as it was before, with everything posted earlier. I'll add `writeFailedText`, "Zápis do souboru %1 se nezdařil (%2).", which relies on `reasonOf`. `reasonOf` currently falls back to `sqlite3_errstr`, which is English. I'll give `SQLITE_NOMEM` and `SQLITE_TOOBIG` Czech texts and make the fallback "chyba databáze č. %1". How close currently swallows or reports these failures in the data set code still needs a look when I wire it through.

There are edge cases to keep in view. The rowid test must also run read-only, because that path must not rewrite anything. The rename test covers both the logbook and the read-only car catalogue. It must confirm the file hash is unchanged and that the data set is not active after the failed open. For close, a pending unposted record and a pending bulk are different code paths, so both need a row.

The tests need a way to tamper with files behind the store's back. A small `sqlOn` helper that opens the file with `sqlite3_open_v2` and runs one statement does that, which is why the test file now pulls in `sqlite3.h`. The rowid test drives `TableFile::open` directly with a reserve callback and checks that the hint never exceeds the file's byte size. It also checks that three rows are read and that a `DataSet` still opens with three records.

Filling the disk is done in a child via `testsupport::runInChild`. The child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to the file's current size after open. It then writes a 64 KiB memo and closes. It returns distinct codes for a setrlimit failure, a data set still active, and an error without "se nezdařil". Back in the parent, reopening must show one record, "stará".